The reader rejects integer literals outside the 32-bit fixnum range and signals "integer too large". That holds for decimal text and for other radices. Reading such text should produce a bignum, so large integer literals can be written in source and read back from printed output.

Today integerFromText builds the value in an int64_t by adding one digitWeight per character. Once the magnitude passes INT32_MAX + 1, it signals "integer too large". A positive value above INT32_MAX fails too, so the only accepted range is exactly the fixnum range. The real cause is that the reader has no way to produce a BIGNUM. Raising the limit to 64 bits would only move the cliff. Bignum arithmetic exists now, and the printer and format now format integers through the bignum routines, so I hand the text, sign included, to parseBignum with the radix. makeInteger then picks a fixnum or a BIGNUM as the value fits.

The edge cases are the boundaries. INT32_MIN must still come back as a fixnum. INT32_MAX + 1 and one below INT32_MIN must come back as bignums. A leading '+' must be accepted. I should check that parseBignum treats signs and digit letters the way the old loop did. Tests should read these values in decimal and in hex and print them back unchanged.